The main window's voltage and current setpoint fields do not follow the connected supply's own resolution. A supply that sets its current in milliamperes, such as a Korad KA3005P, needs its current field to show three decimals and step by 0.001. A typed value with more digits than the supply accepts should be rounded the same way the command path rounds it, and the field should then show that rounded value. That way the user sees exactly what was sent.

Today the set buttons call QueueSetpoint with a text prefix. It builds a line through SetpointLine from the field's raw value and appends it to CommandQueue. Nothing rounds the value to what the supply accepts, and the field keeps showing whatever was typed. ShowCapabilities already passes channel.maxVolts/voltStep and maxAmperes/ampereStep to SetBounds. I also route every setting (setpoints, memories, the output switch) through JudgeSetting against settingFacts_, built from the channel ratings in ShowCapabilities. The psu family gets default facts, and the output-switch flag comes from the capabilities. The verdict's value is what goes out, so writing it back into the field with ShowValue keeps the display and the wire in step. A refused setting writes a "未发送：" line to mm1 instead of queuing. I don't round separately in the widget, because that could drift from how the command path rounds.

The test starts a simulated KA supply with noise 0 and checks that the current field has 3 decimals, a 0.001 step and a maximum of 5. It checks that the voltage field has 2 decimals and a 0.01 step. One Up key must read "0.001". Typing "1.2345" and clicking b_set_I must show "1.235", and the transcript must contain "ISET1:1.235". The test types into the field's QLineEdit directly, so it needs that include.